The command-line handling for the station does not match the project's automatic formatting style, so a format check or a routine formatter run keeps rewriting it and clutters unrelated changes. The list of Qt options that take a value is hand-aligned in two columns, the help text is laid out unusually, and a short lambda is spread over several lines. A related file also has its includes in an order the formatter rejects. The code should match the formatter's output exactly, with no change in behaviour: the same options, the same help text and the same plant-folder resolution.

The code itself is correct: kQtOptionsWithValue lists Qt's value-taking options such as -platform, -style and -name, StationHelp appends a fixed help text to StationUsage, and ResolvePlantFolder uses a small absolute lambda to clean paths relative to currentDir. The only problem is layout. Someone hand-aligned the option list into two columns with padded spacing. The help string is indented far out after an opening parenthesis. The lambda is broken over three lines although it probably fits on one within the line limit. The formatter produces something different for each of these, so every formatter run makes churn in this file.

Fixing this by hand is fragile, because hand-tuning the alignment is exactly what caused the drift. I want to run the project's formatter over the file and accept its output. The option list becomes one entry per line. The help text becomes `StationUsage() +` followed by a continuation line that starts the literal. The lambda becomes a single line. I won't switch off formatting around the option table to keep the two-column look. The table is short, and a one-per-line list is easy to scan and makes future diffs cleaner.

The main risk is changing content while moving it. The help text is a chain of adjacent string literals joined into one QStringLiteral. Reflowing it must not touch a single character inside the quotes, including the padded spacing that aligns the option descriptions and the embedded newlines. The option list must keep every entry and its order, including the trailing -name. kQtFlags keeps its current layout. The lambda body, QDir::cleanPath over QDir(currentDir).absoluteFilePath(path), stays as it is.

The formatter also touches a related file, probably the tests for this command-line code. It moves the app/StationCommandLine.h include ahead of app/PlantChooser.h. That is not alphabetical, so the include-sorting rule probably treats StationCommandLine.h as that file's main header and puts it first. I need to check that nothing in that file depends on PlantChooser.h coming first. Other files in the project may also need a formatter pass in the same sweep, and I should look for them.

Tests don't need new behaviour, since nothing functional changes. The existing checks on StationHelp's output, on which Qt options are left for QApplication, and on the ResolvePlantFolder cases should all pass unchanged. If no test compares the full help text, it is worth adding one that checks a line or two verbatim, so reflowing can never quietly alter it. Finally, a format check over the touched files should report no differences.